The configuration checker works out, each time it needs one, which screen to present over. For a pushed flow that means whatever is on top of the navigation stack at that moment. By then the top can be another launch's screen or something pushed later, so the checker's alerts and resolver steps appear over the wrong screen. Its cleanup of older issue screens also targets whatever stack that screen belongs to. The checker should stay with the screen it started from, or with its newest issue screen while that screen is still on display.

Today `presenter()` recomputes the host on every call. For a modal presenter it returns `presentingViewController()`. For a details presenter it returns `navigationController()->topViewController()`. The modal answer is stable, but the push answer drifts. Anything pushed after `start()`, including a screen from another launch, becomes the host. The fixing-flow callback has the same problem: it calls `self->presenter()` and takes that host's navigation controller to strip older `KSMZConfigurationResolverViewController`s. That can be the wrong stack entirely.

My plan is to capture the screen once, in `start()`, using the same modal/push logic. I only do this when `screen` isn't already set, so a caller that supplies it keeps its choice. I hold it weakly so the coordinator doesn't keep a closed screen alive. When a new issue screen lands, I record it in `issueScreen_`. If it sits inside a container, I record the container, since that is what is actually on the stack.

`presenter()` prefers that issue screen, but only while `KSPresentationWait::isInWindow` says it is still shown. Otherwise it falls back to the start screen. The cleanup then uses the issue screen's own `navigationController()` rather than the host's. I'd rather snapshot than keep deriving from the top of the stack, because the top is exactly what other launches change. The surrounding presenter work is heading the same way by tying transitions to a launch's scope.

Some edge cases remain. A details presenter with no navigation controller leaves `screen` empty, and `presenter()` returns null, as it did before. A stale issue screen that has left the window must not be presented over. Tests should check four things. After a foreign screen is pushed, `presenter()` still returns the start screen. After an issue screen appears, it returns that screen's container. Once that screen leaves the window, it falls back to the start screen. A `screen` set before `start()` is not overwritten.